PNG text chunks (tEXt, zTXt, iTXt) are dropped today: reading a PNG gives no way to see its keyword/text pairs, and writing one cannot add them. Callers want to read a file's text entries after decoding and write entries back, so that metadata survives a round trip.

The PNG codec's readHeader sets up a Session, fills the ImageHeader and reads the picture facts (the ICC profile and the eXIf orientation). Any text chunks the library has parsed are never asked for. The session only lives until close, so I keep a copy of the entries on the codec itself. readHeader clears that copy first, then fills it once the header is read, and close leaves it alone, so callers can ask for it afterwards through textEntries(). For the text length I take itxt_length for iTXt entries and text_length otherwise. I guard against null key and text pointers.

The writer side needs a matching pointer to a PngText, null meaning no text chunks. Entries are written as uncompressed tEXt chunks. Keywords are checked up front in checkPicture. A keyword that is empty, longer than 79 bytes, or starts or ends with a space throws InvalidParameter. This happens before the library is involved, so bad input does not come back as a generic library failure. The library copies the entries when png_set_text is called, so a local vector of png_text that lives through the encoding is enough.

Tests should cover:
- a write-then-read round trip of several entries;
- text containing embedded NUL bytes, if lengths are honoured;
- rejection of a bad keyword;
- a second readHeader clearing the entries from the previous file.